When a hand ends, the seat video is never torn down. Other players' video panels and my own camera preview stay on screen over the avatars, the camera keeps capturing, and the client stays logged in to the video server. Because each video setup step only runs once and is never re-armed, the next hand cannot start video again cleanly. At the end of each hand the video should be closed once: panels hidden, avatars restored, capture stopped, logout done. The next hand should then be able to set video up again.

Today SeatVideo guards its setup with one-shot flags. StartLocalVideo uses the LocalVideoOnce slot, and LoginVideoServer uses VideoServerOnce. LoginVideoServer returns early if video is off or the flag is already set. It then sets the flag, points the component at the server with SetVideoServer and shows the own video. Nothing ever clears these flags or hides what they brought up. So after the first hand the video stays up and the setup calls become no-ops for good.

I am adding ExitVideo to the seat-video seam, meant to run once per hand, with its own once-slot ExitOnce so repeated hand-end calls do nothing. LoginVideoServer clears ExitOnce, so a fresh login arms the next teardown. ExitVideo clears the local, server and table once-flags before it checks VideoEnabled. A client with video switched off still gets its flags re-armed, but its panels and component are left alone. For seats 1 to 3 it hides vshow, PicLocal, ImgKuang and ImgShow, shows and raises the Tou avatar, and resets VideoShown and VideoClosed. The own seat 0 is only touched when OwnCameraOn is set: it stops capture, hides vcap1 and the local pictures, and brings the avatar back. It then calls VideoLogout and clears OwnCameraOn. Whether VideoLogout copes with a session that never logged in still needs a look, because ExitOnce may be false before any login.

The header override, the test double that records "ExitVideo", and the hand-end code that calls it all change with this. Tests should cover several cases. A second ExitVideo call must do nothing. LoginVideoServer must run again after an exit. With video disabled, the flags must be reset without any component calls. StopCapture must be skipped when the own camera is off.